The main window has no way to show the lines of bearing on a map. Users want a map window that can open at start-up when asked, through a "--map" option or the settings. They also want to open it later by pressing M or from the status line's right-click menu. The tiles should come from a local folder or MBTiles file given with "--map-tiles" and never from a network. The status line's right-click currently goes straight to the list of last messages. That list must stay reachable from the same menu.

Today `start()` opens the line, sharing and the window and stops there. Nothing in the app owns a store of bearing lines or a map. `frmKestrova`'s status label sends `menuRequested` straight to `showStatusMessages`. The command line now fills `AppSetup::map`, so I keep a copy in `mapOptions_` in the constructor. Once `window_.show()` has run, I build the map in a new `beginMap()`. It has to come after the show because the map session is parented to `window_`, and opening at start-up should happen over a visible window.

In `beginMap` I make the `fix::LineStore` from its stored settings, reading each key through `store_.ReadIniValue(kSettingsFile, ...)`. I give the `map::MapSession` a read/write/report set of hooks backed by the same settings file, with `WriteIniValue` treated as success only when it returns `Written`. The session also gets a stamp source that pairs `steady_.nowMs()` with the local wall clock. `map::ResolveMapOptions` merges the command-line options with the settings file and the settings folder. `begin` also takes the current colours and scale factor, so the map matches the window's look. For the M key I use a `QShortcut` on the window, not a key handler inside the form, so the form stays unaware of the map.

For the menu I add an optional `onStatusMenu` hook to the form and fall back to the old list when it is unset. A setup without the map then keeps its behaviour. The menu is built fresh on every request, styled with `applyLook`, and deleted on close. It offers Map (with M shown as its shortcut) and "Last messages" at the same point. The header gains the includes, `SteadyClock`, and accessors for tests. A test should check that the right-click still reaches the messages list through the menu. It should also check that `--map` opens the map on start, and that the M key and the menu item both call `open()`.